The spectral blur effect hand-writes its own construct, destroy, reset and setSampleRate for a heap-allocated state, as probably other heap-backed spectral effects do. That is duplicated boilerplate that can drift between modules. I want this lifecycle shared, with the effect's audio behaviour unchanged.

SpectralBlurFX keeps a State holding a single Impl pointer. Its construct allocates an Impl, stores the safeRate of the rate, and releases it into s.impl. destroy deletes it and nulls the pointer. reset and setSampleRate each check for a null impl, and setSampleRate updates the rate before calling a free clear(Impl&). Nothing in that is specific to blur, and the existing RingLifecycle template already shows how shared lifecycles sit next to createState and stateOf. So I am adding a HeapImplLifecycle<State, Impl> there that relies only on s.impl, Impl::rate and a member clear(). I am not using a base class, because the vtable wants plain function pointers and a template's static members give it those directly.

For this to work, the blur's Impl has to become a type with a clear() member. That is StftEnvelopes, sized by Stft::kChannels, and I should confirm that kChannels equals 2 so the envelope size is unchanged. Other spectral effects with the same shape probably ought to switch over as well. A test should pin down that reset and setSampleRate after destroy do nothing, and that setSampleRate zeroes the envelopes and stores the safe rate.